The converter's window already shows Chinese labels and group titles, but the tooltips on the target panel are still in English. Hovering over the output folder, browse button, file type, color, preview, size controls, aspect ratio, resize option and filter box shows text like "Destination folder" or "Maintain aspect ratio". The same mix of languages appears elsewhere: source panel tooltips, the folder label, the start button and various messages. The whole interface should read in Chinese, so that users who cannot read English understand what each control does and the application feels consistent.

The target panel builds its widgets in the constructor and in makeSizeBox and makeFilterBox. Every tooltip set there is English, while the captions are Chinese. These include edtOutputFolder, btnBrowse, cmbOutputTypeFilter, cmbOutputColor, DestImageEnView, the size group box, edtWidth and edtHeight, TrackBar2, cbResizeOutput, cbAspectRatio and the filter group box. There is no translation layer, only QStringLiteral calls. The fix is therefore to rewrite those literals in Chinese, in the same style the visible labels already use. Adding a tr()/.ts workflow would be a much larger change than a single-language app needs.

For each tooltip I want the wording to describe the control from the user's side, not to translate the English word for word. "Destination folder" becomes the folder where converted pictures are stored. "Spin Edit Increment" on TrackBar2 is unclear in English. What it actually controls is how much the width and height boxes change per step, so the Chinese text says exactly that. The width and height tooltips should match the "长" and "高" form labels. The filter group's tooltip should say it is the filtering method used when scaling, because that group holds cmbFilter.

The dither/quantize loop is an odd case. It assigns the same "Dithering" tooltip to both cbDither and cbQuantize. For now I'll just translate it to "抖动" and keep the loop as it is. The quantize box then still shows the dithering hint, which is worth revisiting separately. It is not a language problem.

The rest of the interface has to follow, or the mix of languages just moves elsewhere. In the source panel, the SourceImageEnView, edtInputFilename and btnSelectAll tooltips need Chinese text, and so does InputFolderLabel's initial "Source Folder: Desktop". The main form writes that label in FormCreate, ShellListView1Change and ShellListView1Click. Those need a Chinese prefix, and the Chinese count message needs the number placed inside the sentence instead of before "files selected". The "Selected files: %1" text and the btnStart tooltip change too. The ShortenMiddle call keeps its 70 limit. With CJK characters the visual width is different, but the character-count logic stays the same.

Other strings probably need the same treatment: the integer and date parse errors, the capture-saver "no picture" error, and the list items behind outputColorItems, outputTypeItems and the TIFF compression list, since the tests check their current text. The picture-info tooltip that reports dimensions, and the same-folder warning, also need Chinese. The warning's two variants, one with the "overright" typo, should become one consistent message. I still need to check where those items and messages are defined.

The tests compare literal strings, so they must be updated together. The defaults should read "黑白", "GIF 文件 (*.gif)" and "LZW". After loading settings the expected color is "真彩色". The dimensions tooltip must contain "尺寸：1024 x 768 像素". The multiple-selection label must equal "源目录：已选择 5 个文件". The same-folder message list must carry the new Chinese sentence in both the start and browse paths. These checks pin down the wording that other code or users rely on. Checking the panel tooltips themselves is optional, but one spot check would prevent drift back to English.